The window takes too long to appear at startup, because it builds every part up front. That includes the info bar, the stats frame and the findings table, which only matter once a document is open. Those parts should be built after the window has first painted, so it shows sooner. Nothing should look or behave differently because of this. Tab order stays top-down, a loaded document looks identical, and opening a file before that first paint still works and shows its info bar.

Today App builds its whole widget tree in the constructor, so the startup path in main, which already installs a FirstPaint filter to measure this, pays for widgets nobody sees until a document is loaded: info_bar, stats_frame and table. I want App to take a choice at construction that can defer those parts until after the first paint, and main should ask for the deferred mode. The default stays building everything at once, so existing tests and callers keep today's behaviour.

The risk in building later is that late widgets land in the wrong place. Widgets created after their siblings usually end up at the end of the focus chain, so Tab would go from open_btn into table_scroll instead of from review_btn. The deferred build probably has to restore the order explicitly, for example with setTabOrder, so the chain stays appearance_menu, pick_btn, review_btn, table_scroll, repair_btn, clean_btn, open_btn. Layout position and initial visibility matter just as much: stats_frame and table must come up hidden, as they would in the whole build. There is also a race. A file can arrive, for instance from the command line, before the window ever paints, and open_file touches info_bar. So any entry point that needs these parts must build them at once rather than wait, and building must happen only once.

The test should check that the deferred window starts with null members and gets them after exposure with stats_frame and table hidden. It should compare the tab chain with a whole-built window, and compare grabbed images of both after entering the Findings state. Finally, it should call open_file on an unshown deferred window and expect a visible info_bar.